The function definitions in the music generator are formatted inconsistently with how we want the project to read. Opening braces of free functions sit at the end of the signature line, and in the helper code single-statement `if` and `for` bodies are crammed onto the same line as the condition. We want every function definition to open its brace on its own line, and every guarded statement to sit on its own line, across the piece definitions and the helpers alike. This is purely cosmetic: the generated MIDI files must not change in any way.

In the piece file, every free function opens its body on the signature line. That covers the small builders `intro` and `play`, the six piece factories from `morningLight` through `clearing`, and `allPieces`, which returns them. The helper code has the same habit in `chordOf`, `atOrAbove`, `barSpans`, `parseMelody`, the `Scale` constructor and the private `next()`. It also writes guards like `if (!chord) fail(...)` and loops like `for (...) symbols.push_back(symbol);` on a single line. Nothing is functionally wrong. The problem is that the layout differs from the convention we want, and one-line guards are easy to misread when skimming the melody parser.

I am settling on a narrow rule rather than full Allman everywhere. Function definitions, including member bodies defined inside the class like `next()` and the `Scale` constructor, get their brace on a new line. Class, struct and namespace braces stay attached, as in `class Scale {` and `struct Span {`, and so do braces on control statements such as `if (name != "r") {`. Short inline members that fit on one line, like `delay` and `has`, remain one-liners, because splitting them adds nothing. The other option would be to run a formatter over everything and accept whatever it reflows. I am avoiding that because the `Piece` initialiser lines and the instrument tables are laid out by hand, and reflowing them would bury this change in noise. So I keep long signatures such as `play(int section, int lead, unsigned variation, Figure figure, Bass bass, bool pad, int level)` on one line and only move the brace.

There are a few edge cases. The closing `}  // namespace` and its comment stay as they are. The multi-line `fail(...)` call after the bar-count check already has its body on a separate line, so it needs no change. In `parseMelody`, the `if (inBar != 0) closeBar();` and the two `fail` guards inside the token loop each split onto two lines without gaining braces, so the control flow is identical. I have to be careful that no guard accidentally swallows the following statement when split. Each affected body is a single statement, so braces are unnecessary.

Beyond the piece file and the helper file, other sources probably follow the same old layout. I still need to check them so the convention ends up uniform rather than half-applied. Any headers with out-of-line definitions deserve a look too. I am not touching names, signatures, or the literal data in the pieces: tempos, metres, seeds, volume percentages and instrument tuples stay exactly as written.

Since this is layout only, the thing to pin down is that behaviour is unchanged. The project should build without new warnings. Each piece from `allPieces` should produce the same output as before, ideally byte-identical MIDI files for "1 Morgenlicht.mid" through "6 Lichtung.mid". A test that regenerates all six and compares them against stored reference output would catch any accidental semantic change, such as a guard that now binds differently.